Several test files each carry their own copy of the same helper: find SQLite's shell, have it open a database, run one statement, and return what it printed. The copies are identical apart from their names (runShell, countInAnotherProgram, inAnotherProgram), and this file has its own shell lookup for the installed-check as well. A fix or a change in behaviour, such as the timeout or how the output is trimmed, has to be made in every copy. The tests should share one way of asking SQLite's shell to look at a database, and it should behave exactly as it does today.

Today this test file defines shellProgram(), which looks up "sqlite3" with QStandardPaths::findExecutable, and runShell(path, sql). runShell starts that program with the path and the statement as arguments and waits up to 30000 ms. If the wait fails it returns "(the shell did not finish)". Otherwise it returns stdout plus stderr, decoded as UTF-8 and trimmed. initTestCase uses shellProgram() to fail early when the shell is missing. The link and foreign-file tests use runShell to check from outside that rows written through the "-wal" are visible, for example SELECT COUNT(*) FROM t returning "1" and then "2".

The same body appears in at least three other test files. There is already a shared helper for "another program" operations (MoveByAnotherProgram, RemoveByAnotherProgram and the others). So I'm putting SqliteShell() and InSqliteShell() there, next to them. Their bodies are the current ones moved over unchanged, so the results stay identical, including the timeout text and the trimming. The helper's source needs <QStandardPaths> for the lookup.

In this file I drop both local helpers. initTestCase and every call site then use SqliteShell() and InSqliteShell() directly. Another option is to keep thin local wrappers with the old names, as I'm doing in one other file to limit churn. Here, though, the number of call sites is small and a wrapper would only be a second name for the same thing, so direct calls read more clearly. The other files that define countInAnotherProgram and inAnotherProgram keep their names as one-line forwards, because those names say something about their use.

This file has to include "another_program.h". It probably already does, since it uses the other by-another-program helpers for the link tests, but I'll check. The QProcess and QStandardPaths includes may no longer be needed here once the helpers move. I'll leave them unless nothing else in the file uses them. The header comment should note that SqliteShell() is empty when the shell is not installed, because initTestCase depends on that.

The edge cases stay as they are. When the shell is missing, QProcess fails to start, and waitForFinished returns false, so the result is the "did not finish" string rather than an empty one. That makes the comparisons fail visibly instead of matching by accident. Non-ASCII table names such as 账目 and 标记 go through as QString arguments, and the output is decoded as UTF-8, exactly as before. No new test is needed. The existing tests, which compare the shell's count before and after an insert and after links or renames, already pin down the behaviour. They should pass unchanged in every file that now shares the helper.